Uploading a firmware or boot image over a slow serial line takes minutes, and nothing shows how far it has got, so it looks as if the program has hung. Block uploads should report their progress so the window can show how much of the image has been sent.

SendBlocks splits the data into full blocks of BlockSize() and sends each one with SendOneBlock. Any remainder goes out as a final short block. The loop stops at the first failure. Nothing is reported between blocks, so a caller such as the image update code cannot show progress. I will add an OnBlockSent callback to TCommunication that takes the bytes accepted so far and the total. It sits alongside the existing OnMessage and notify events, so LoadData and its callers need no new parameter. The caller fills it in once.

I report only after a block succeeds, so the count never runs ahead of what the instrument accepted. After full block i I report (i+1)*b, and after the short last block I report size. When size divides evenly by b, the last full block already gives size, so nothing is reported twice. If OnBlockSent is unset, nothing is called. A test should check the sequence of counts for both an even and an uneven size, and that nothing is reported at or after a failing block.